The crash-point sweep test only prints a total count of points struck. That total says nothing about how the points split between the quiet and busy loads, or which calls they come from. Without that split, a shift in coverage stays hidden unless it drops below the threshold. The summary should show the count per load and per call.

Right now strikeEveryPoint runs two passes, quiet and then busy. Each pass gathers the points from pointsOf for a recorded scene, checks the count against a floor of 22 or 25, and strikes every point across worker threads. The only output is a single line with the how label and the tried total. If one call's points vanish and another call gains some, the total can stay the same, so that drift goes unseen. I want each pass to report its own size and a tally by Point::call.

I will build the text in a string outside the loop. In each pass I tally the points into a std::map keyed by call, so the order is sorted and the same on every run. I append "quiet N (" or "; busy N (", then each call with its count, and close the group after the last key by comparing against the map's rbegin(). An empty map would leave the group unclosed, but the EXPECT_GE floor makes that case an assertion failure anyway. The final printf then adds this text after the total. The assertions stay unchanged, so this only adds diagnostics. The map header probably needs checking.